The grid test file, like the other test files beside it, does not follow the project's formatting rules. Some statements run past the line-width limit, such as the long SetRow warning expectation and the "NotAMultiple" LoadCase. Others are wrapped by hand in ways a formatter would not produce, such as the DeleteLine error expectation and the "TrailingSeparatorAddsAValue" case. The goal is for the file to read exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes, and later edits show real changes instead of layout churn.

The tests themselves are fine. What fails is the layout. In SetRowWarnsAndClampsARowOutsideTheControl, the EXPECT_EQ on trace.Warnings() sits on one line that is probably too long for the column limit, so it has to break after the first argument. That break puts the braced Texts list on its own continuation line, lined up under the opening parenthesis. In DeleteLineRefusesFixedAndMissingRows it goes the other way. The two "bad Row Position" strings are split by hand, yet the whole Texts list fits on one continuation line once the break comes after errors.Texts().

The LoadTest instantiation is the subtle part. The "NotAMultiple" LoadCase does not fit on one line. The formatter then breaks just inside the brace and keeps all the initializers together on the next line. The "TrailingSeparatorAddsAValue" case is currently split after its zero argument, which follows the empty braces. I expect the formatter to put one argument per line there, because the arguments cannot all fit after the opening brace. I won't tune those breaks by hand. I'll run the project's formatter and accept what it produces, since matching it by hand is exactly what went wrong before. The other test files need the same treatment, covering long EXPECT_EQ calls, one-line switch cases, and one-line struct definitions. Doing them together avoids a second pass.

The edge case to watch is that reflowing must not touch string literals. The warning and error texts carry double spaces, as in "Bad new Row :  -3" and "multiple de  3". The formatter leaves literals alone, but I'll check that no literal gets split or joined. Only whitespace between tokens should change. The test for this is that the suite still compiles and passes with the same expectations, and that the formatter run again in check mode reports nothing for this file.